In Schedule_View::set_task_value, the four rule keys (days, first date, last date, end time) are spelled out by hand twice: once to reject unknown keys and once to decide when an empty value clears the field. The two copies can drift apart from each other and from the dayparts rules. The set of keys that count as a rule should be written down in one place.

Right now set_task_value rejects any key that is not one of dayparts::kDays, kFirstDate, kLastDate or kEndTime with "A task has no ...". Inside the row loop it compares against those same four constants again, so that an empty stored value removes the key rather than storing an empty string. dayparts::task_has_rules already walks the same four keys. Adding a fifth rule key would mean editing several places, and missing one would either reject a valid key or leave an empty rule stored on the task.

I'll add a predicate to dayparts, is_rule_key, beside task_has_rules, declare it in the header, and call it from both places in set_task_value. The key check for days and the read_days parsing stay as they are. Behaviour should not change. A test should show that each rule key is accepted and cleared by an empty value, and that an unknown key is still rejected with the same "key" outcome.